In the end-to-end sound test, a recorder that never starts or never keeps pace with the clock goes unnoticed. The test then fails later with confusing sound counts. It should stop right at that point with a clear failure, so flaky setup is easy to tell apart from real regressions.

Today SoundServer::StartRecording returns nothing. It launches parec on the cues monitor and calls waitForStarted. It then polls WaitUntil until the raw file grows by at least 4/10 of a second's worth of bytes within 500 ms. Both results are thrown away, so the test in EveryDiscClicksWithSoundOnAndNothingIsHeardWithSoundOff carries on recording possibly nothing. A failure then shows up only as wrong click counts after StopRecording. The fix is to make StartRecording return bool: false if parec did not start, and otherwise the result of the WaitUntil pace check. The test wraps both call sites, the sound-on one and the sound-off one, in ASSERT_TRUE.

The sound-off case matters most. A dead recorder there would silently pass the "nothing is heard" expectation. RealProgram::WaitForWindow has the same blind spot: it ignores whether the board ever painted. So it should return the result of that wait too, and its header comment should say so.